When the machine is streaming, clicking Check, Unlock or Done in the controller settings is refused. The test only confirms the controller pointer is unchanged. It should also confirm that the live connection still points at the saved address, and that the stored controller choice is untouched.

The test loops over toolbar buttons 1, 2 and 3. For each one it answers the pending message box, clicks the button, and checks `m.ws.controller` against `streaming` with `EXPECT_EQ`. Pointer equality alone is weak evidence. I want two more things pinned down: the connection still describes itself as `saved.address`, and `ControllerChoice::load(m.dir.path())` still returns `saved.address`. Together these show the refusal kept both the live connection and what was written to disk, rather than quietly dropping in an equivalent controller or overwriting the saved choice.

The new checks call `describe()` through `m.ws.controller`. If the pointer did change, dereferencing it would be wrong, so the pointer comparison becomes `ASSERT_EQ` and the test stops there. The button number stays in the pointer and `describe()` messages so a failure shows which action slipped through. The existing check of the three recorded message boxes after the loop stays as it is.